Importing a large workbook or delimited text file is slower and heavier on memory than it should be. Every cell's text, and every value entry read from it, ends up as its own separately allocated string. A sheet with a million cells therefore costs about a million small heap allocations while it is read, plus the overhead of each one while it is kept. Large imports should take far fewer allocations and less memory. The imported texts and entries, including Arabic-separator conversion and numbers written back in round-trip form, must stay exactly as they are today.

There are two import paths. In the workbook path, `arrange` walks a sheet's raw cells. For the Texts form it calls `item_of`, which returns either `format_round_trip(cell.number)` or the cell's text, converted with `convert_arabic_separators` when it is not ASCII and kept only if `parse_value` accepts it. In the streaming reader, each field's bytes are decoded with `QString::fromLatin1` when `is_ascii_text` holds and with `QString::fromUtf8` otherwise. That text is then used as the cell text and, if it parses, as the item, or its converted form is used. Every one of these is a fresh QString with its own buffer, except the ASCII item, which shares its text's buffer. With a million cells, that means a million allocations, and each string's header and allocator rounding adds up across a sheet.

I want a pool that copies texts into shared blocks, so that many cells cost only a few hundred allocations. I will put it in `values/text_pool.h` as `TextPool`, with `copy(QString)` for strings already built and `ascii(bytes)` for decoding ASCII bytes straight into a block. That skips the intermediate QString that `fromLatin1` would make. The reader owns one pool as the member `texts_`, and `arrange` makes one per sheet and passes it to `item_of`. In the ASCII branch the item is the already pooled `text`, so it shares the block without a second copy. The converted non-ASCII item is copied into the pool. The non-ASCII cell text from `fromUtf8` stays a plain allocation. Those fields are rare, and decoding UTF-8 in place would add complexity for little gain. A string interner is the obvious alternative, but cell texts are mostly distinct, so deduplication would cost hashing without saving much. Block packing is what actually reduces the allocation count.

The key constraint is lifetime. In `arrange` the pool is a local inside the per-sheet loop, and it goes out of scope while the sheet's columns still hold the strings. So pooled strings must keep their block alive themselves, probably through shared ownership of the block, and must not be raw views into storage the pool frees. A string taken from the pool also has to detach on modification, so that changing one cell never changes its neighbours in the block. I need to check that `fill_column` and whatever later reads or edits these entries only rely on ordinary QString value semantics.

Some things stay unpooled. The Cells form in `arrange` still uses `text()`, which is not pooled, and `value_of` paths are untouched. Only the entries returned by `item_of` change there. Empty strings and texts larger than a block need a sensible path, and the pool should handle those itself rather than pushing that onto callers.

Tests should check that imported texts and items are identical to before. That covers ASCII fields, Arabic-separator fields converted to ASCII separators, numbers formatted in round-trip form, and rejected non-values that still yield no item. They should also check that pooled strings outlive the pool that made them, and that modifying one pooled string leaves the others intact. A pool-level test could confirm that many short copies share a small number of blocks.